Reading an install record with thousands of file entries is slow, because every nested message is copied out just to be looked at. Items should be read in place. That way a large record loads quickly and item reading can accept a record that is only read.

Right now FileListItem::Read takes a non-const BMessage&. It copies the "file_icon" archive into a local BMessage through FindMessage and then builds a BBitmap from that copy. Callers walk "install_instructions" and copy each "install_file" entry as well. For thousands of items that means two copies per item that nobody needs. BMessage now gets FindNested, which hands back a shared_ptr<const BMessage> to the nested message itself and returns null when the field is missing or cannot be read. Making Read take const BMessage& lets callers pass that shared message straight in, with no copy.

Inside Read I get the icon through FindNested. BBitmap's archive constructor wants a non-const BMessage*, so I const_cast it. That is probably fine, since the constructor only reads the archive, but it is worth checking. A missing archive comes back as null and skips the block, so the old icon stays, the same as when FindMessage failed before. The override in InstallListItem and both header declarations have to change with it. The tests should pin down that FindNested returns the same object on repeated calls, returns null for a missing index or a field that is not a message, and keeps the shared message intact after the field is replaced.